The deck knows a loaded track's tempo but not where its beat grid starts. Anything that needs beat phase, such as beat-aligned display, sync or quantised actions, has no anchor. The deck should expose the first beat's position once a track is loaded, alongside the BPM.

Right now, analyseForLoad copies the beat analysis's bpm into the PendingLoad, and installLoad publishes it as baseBpm and currentBpm. The analysis also computes firstBeatAttack, but nothing keeps it, so the grid offset is dropped. I'll carry it through the same path as bpm. It becomes a firstBeat field on PendingLoad, defaulting to 0.0, and installLoad copies it into a new atomic firstBeatSeconds next to baseBpm. That keeps the hand-off from the analysis thread to the audio and UI threads consistent with the other published values. I won't recompute it later on demand, because the analysis has already run.

The header comment says the value is the first beat's attack, within one beat, so I'm assuming the analysis gives an offset inside the first beat period. That is probably worth checking. With a zero or missing BPM, the value is still copied from firstBeatAttack as-is. A test should load a file with a known offset and check that firstBeatSeconds matches the analysis's firstBeatAttack. It should also check that firstBeatSeconds is refreshed when the next track loads, not left over from the previous one.